When a merge replaces the diary file, the copy kept under the replaced-copy name is rewritten from the open database rather than taken from the file itself. That costs a full rewrite of the diary, and the result is not the file that sat there. The kept copy should be the replaced file's own bytes, made cheaply.

Today MergeFiles checks that the file at merge.diaryPath still matches merge.expected. It then calls keepCopy on *merge.atPath. keepCopy removes any stale temporary and its journal, has the database write a copy to target plus ".tmp", and renames that over ReplacedCopyName. Only after that does the work file replace diaryPath. So the kept copy is a fresh serialisation through the database, not the file that was at the path. That takes a whole second write and may differ in bytes from the file the sync tool or the user left. Since the file is about to lose its name through ReplaceFile, the cheapest faithful way to keep it is to give it a second name first.

I'll add store::LinkOrCopy, which hard-links and falls back to a byte copy where links are not possible. It must cope with an existing file at the copy name, and it must leave neither the diary nor a half-written copy behind on failure. Then keepCopy goes, and the FileMerge comment about atPath should say "kept" instead of "copied". Whether atPath is still needed for anything else here needs a look. Tests should pin down three things: the replaced copy is byte-identical to the pre-merge file, a leftover copy name is overwritten, and an error before ReplaceFile leaves diaryPath intact.